A printer's font list comes back as UTF-8 names. Every caller, such as the pfont.txt list writer, then has to convert each name to CP932 itself. Meanwhile face_installed and the rest of the engine work in CP932. I want the list to come back already in CP932, named for what it is: the faces a printer offers. I also want each recorded text run to note which font family it was drawn in, so tests can check the font that was actually used.

Right now font_families walks QFontDatabase::families(). It converts each name to CP932 only to test it with face_installed, then pushes the UTF-8 name. So the font list writer converts every name back again, and the test does the same twice. I'll do the conversion once, keep the CP932 name, and return that. I'll rename the function installed_faces and reword the header comment so it says the names are CP932, with generic aliases still left out. The callers and test then write or check each face directly, without converting again.

Separately, TEXT_RUN gains a family string, filled in record_text from fc.font.family() as UTF-8. That way tests can pin down which family a run was drawn in. The list test should still expect IPAMincho, and face_installed should return true for each returned name. Other code that calls font_families probably still needs a look.